Some edits in the editor let the user type more than their page's description allows. The Escoller items and the three Relaciona columns build their edits through a private helper in this file that applies no length limit at all, while other tabs pass limits by hand, and those hand-written numbers can drift from the descriptions. Every edit should stop accepting characters at exactly the length its page's description declares, however a tab builds it. Each Escoller item's text field should also show its design label beside it in the item's grid.

This file has its own `editEnDisposicion`. It creates an `EditEtiquetada`, calls `ponerNaDisposicion` and sets the object name. `itemEscoller` uses it for `txtescolle`N and `imescolle`N, and `construirRelaciona` uses it for the `relacionatx`, `relaciona2tx` and `relaciona3tx` rows. It matches the shared `editNomeado` in `controis.h`, except that `editNomeado` can take a `maximo`. Neither path limits anything on its own, and the limits depend on each call site passing a number. Edits built here get none. That is the gap, and a test that walks every description's `campos()` with `lonxitudeMaxima > 0` would catch it.

The fix is for the page's description to apply the limits after a tab is built. The shared header comment will point to `EditorTipo::ponerLimites` for that, so `editNomeado` loses its `maximo` and the call sites lose their literal numbers. That work is in other files. Here, the private copy just goes away and the code calls `editNomeado` through `controis.h`. I could keep the local helper, since it does the same thing. But a second copy is how this file ended up outside the shared construction path in the first place, so one shared function is simpler.

The labels matter too. `ponerNaDisposicion` now detaches the label (`setParent(nullptr)`). `setVisible` only shows a label that has a parent, and the destructor deletes a label that never got one. Before this, the label under `txtescolle` stayed a child of the group and was never given a place in the grid, so it was probably drawn in an odd spot or not at all. Now it has to be placed explicitly. I put `texto->etiqueta()` in column 2 and the edit in column 3, spanning 2. The `imescolle` name field spans columns 1 to 3, the clear button moves to column 4, and the stretch moves from column 2 to column 3 to follow the text field. The read-only name field and the Relaciona cells keep their labels unplaced. After detaching, those labels have no parent, so they are never shown and the edit's destructor frees them. I should confirm that nothing expects them on screen.

For the test: for each description row, open a fresh book with that page type. For each field with a positive `lonxitudeMaxima`, find the `QLineEdit` by control name, clear it, type the limit plus 3 characters, and require that the text length equals the limit exactly. That covers the Escoller and Relaciona edits, along with every other tab, whichever helper built them.